The placemark tests that force a section's write to fail rely on pointing the temporary folder at a path that does not exist. Today they only redirect TMPDIR and use POSIX setenv/unsetenv. In the Windows cross build this does not compile, and Windows would not use TMPDIR anyway. The failing-spill test should build and behave the same on Windows as on POSIX.

UnusableTempFolder currently saves TMPDIR, overrides it with a nonexistent folder, and in its destructor restores the old value or unsets it. It does all of this by hand with ::setenv and ::unsetenv. That has two problems on Windows. Those calls do not exist there. And Windows takes the temporary folder from TMP first, so changing TMPDIR would not stop the spill. The project already has platform::ScopedEnvironmentVariable for this save-and-restore job. I'm teaching its Set to use _putenv_s on Windows, where passing an empty value removes the variable, so an unset variable is still restored to unset.

So the fixture becomes a single ScopedEnvironmentVariable member. It names TMP under _WIN32 and TMPDIR elsewhere, with the same nonexistent path in both. The member's own copy rules and destructor handle restoring the variable. Nothing else in the class is needed, and the optional-string bookkeeping goes away. The tests should still show that a section that outgrows its memory fails to write. Whether TEMP also needs overriding depends on GetTempPathA's order, which the Windows FileSystem code and a run under Wine should confirm.